Every drill screen enforces the same rules on its own. While a check is pending, each one refuses the pupil's on-screen keys with a beep in its own code. Each one also builds its own round from the shared correct-count and gate slots, and each keeps its own wait before the score screen. The large-numbers drill repeats all of this, so it can drift from the other screens. I want the large-numbers drill to use the round and rules that its screen's frame already applies. The pupil should notice no difference: the same beeps, the same ignored keys, and the same closing wait.

At the moment LargeNumbersDrill takes references to the correct-count and input-gate slots and builds its own DrillRound from them, using large_numbers_rules().gate_ready. Several entry points check is_busy() and report a busy refusal: press_key, clear_answer, undo_key and check_number_answer. press_key and the other key paths report it as KeyOutcome::refused_busy, and check_number_answer reports CheckOutcome::refused_busy. The header also defines its own closing_pause_ms of 1000. The rules table already says that keys are refused while busy and the keyboard is not. So the refusal is stated twice: once as data in the rules and once as code in the drill. The other drills repeat the same pattern.

I'll have the drill take a reference to the DrillRound that the screen's frame owns, so the frame does the busy refusal from the rules before it calls in. I'll drop refused_busy from KeyOutcome, since nothing in the drill produces it any more. press_key then reduces to one test: no mode chosen, or text that is not one of the mode's keys, gives ignored. clear_answer and undo_key only check the mode. check_number_answer returns ignored when there is no mode or the answer is empty. The closing wait comes from the rules rather than a per-drill constant. The other option is to keep the drill's own checks alongside the frame's. That would leave two places that must agree, and it would hide a frame that forgets to refuse. The rules also lose the unused cells flag.

There are a few edge cases. keyboard digits and BS were never refused, and they must still reach the answer while a check is pending. prepare_round must still be accepted while a check is pending. Because m_round is now a reference, the frame's round has to outlive the drill. Callers that match on refused_busy or use closing_pause_ms need updating. Tests should cover three things. First, at the frame level, on-screen keys beep while a check is pending and keyboard digits do not. Second, at the drill level, press_key returns taken whenever a mode is chosen and the text is a valid key, whether or not a check is pending. Third, the score screen follows the rules' closing pause.